When a coroutine's stack cannot grow for the values passed to a function made by coroutine.wrap, whether at the stack's limit or because of the budget, the error should point at the script line that called the wrapped function, as LuaJIT's own wrap does. It should not name a line inside the scene's guard code.

Our LuaJIT build now checks the stack when coroutine.resume grows a coroutine's stack for the values it passes. A refused growth is raised by resume itself, not returned as false. guardedResume passes that error on at the resume's line, which is fine for coroutine.resume. But the wrap function in kGuards calls finish(guardedResume(co, ...)), so the raise comes out of the guard chunk and carries the guard's position, not the script caller's. I will call resume through a local copy of pcall, captured as protected. A resume called by pcall raises with no position attached, so I can re-raise the message with error((...), 2) and get the caller's line. That is better than string-stripping a position the guard added.

The room() check moves into the wrap function as error(overflow, 2) for the same reason. When resume succeeds, its results go to finish unchanged, as before. A test should resume a wrapped coroutine with enough values to be refused and check the error's line. It should also check that the coroutine still waits and can be resumed afterwards.